The test suite fills and clears Form1's file list by creating and wiping tree-widget rows directly. The list is now backed by a model, so those fixtures bypass it. Tests should populate and reset the list through the form's own file-list interface and its Clear button, as a user would.

Right now the test helper addFiles builds a QTreeWidgetItem under form.ListView1 for each path and sets its text. One test also calls ListView1->clear() before adding a new file. Form1 has changed: ListView1 is now a ListView showing a FileListModel, and the form exposes fileList(), which returns a FileList. Rows made as tree items would never reach that model. fileListEntries() now reads from the model, so a run would probably see an empty list. I'll have addFiles call form.fileList().append(paths) and drop the QTreeWidget include.

To empty the list I press PushButton4 instead of poking at the view. That button is now connected to PushButton4_Click. I'm assuming it is the clear control. I still need to check that its handler clears the list without a prompt, or the test could block. The test checks that the temp file's bytes are unchanged after PushButton2 runs. The list must hold only that one entry at that point, so the reset has to really empty the model. The separate benchmark driver already has the same kind of update: it uses fileList().add for each path.